The test sources are not formatted to one consistent style. Some lines run past the project's column limit, and the gtest header sits in its own block away from the other system includes. A formatter run should leave the tests unchanged, and reviews should not fill up with whitespace noise.

In this serial-port test file, two things differ from what the formatter produces. The gtest include is in a separate block after the POSIX headers, although it is an angle-bracket header like the others. Also, the expected "CreateFile on /dev/no-such-sorvane-port failed with error" message with ENOENT breaks after the first argument, which is not where the formatter wants the break. The other test files have the same kind of overlong conditions, event lists and hex literals. So I am treating this as a formatting pass over all of them, not a fix to this one file.

The rule is that behaviour must not change. I only move the include and re-wrap lines. String literals may be split across adjacent literals, because those join back into the same text. Comments at the ends of lines have to stay with the right entries. The existing assertions are the check: they must pass unchanged, and running the formatter again must produce no further changes.